The measurement toolbar buttons (Start, Stop, Pause and the fourth one) disappear when they don't apply, so the rest of the toolbar shifts around. A quick double click on Start can then land on Pause. Inapplicable buttons should stay where they are, shown but greyed out.

Right now ToolbarStates gives TBSTATE_HIDDEN for every button that shouldn't be usable. That covers all of them without hardware except the fourth, all of them while scanning, Start and the fourth while running, and so on. A hidden action drops out of the toolbar layout, so the neighbouring buttons slide into its slot. Once Start is pressed, Start hides and Stop and Pause appear, which is exactly how a second click ends up on Pause. The fix is to keep each button in place and only disable it. ApplyState can be taught a shown-but-not-enabled state of 0, so ToolbarStates should use TBSTATE_DISABLED wherever it uses H today. The fifth slot is unaffected because it only ever takes E or TBSTATE_UNCHANGED.

The catch is that 0 currently means "unchanged", which collides with disabled. UNCHANGED has to move to -1, and every comparison against it needs re-checking, probably including ApplyState's early return. The frame constructor should also start Start, Stop and Pause as disabled rather than hidden. Tests should pin each branch's tuple and check that no case yields TBSTATE_HIDDEN for the measurement buttons.